When an imported competition file is malformed, the converter's error messages quote pieces of the file: a bad option index, a bad match number, a bad match value, or an athlete's name. These messages are shown in a rich-text message box, so any markup in those quoted pieces is rendered as formatting or images instead of appearing as typed. The user should see exactly what the file contains, so the message can be trusted when tracking down the broken entry.

Today `readOptions`, `readMatches` and the `badValue` helper in `readMatch` build `errorText` by putting an attribute value, cut with `left(20)`, straight into a `tr()` message. `writePerson` does the same with `person.name()` when the club ID is invalid. That text ends up in a rich-text box. A value such as `<img src=x>1` in a `seqnum` attribute is therefore read as HTML and not shown as characters. The cause is that only the surrounding message is our own markup-safe text, while the quoted file content is left raw.

I'll call `toHtmlEscaped()` on each quoted piece of file content at the spot where it goes into the message, and leave the message as a whole alone. Escaping the finished `errorText` instead would be wrong, because other parts of the code put deliberate markup around or into these messages. The import side also now escapes the parser's own error text once, up front, and no longer escapes it again later in the syntax warning. I escape after `left(20)` and not before, so the cut never splits an entity like `&lt;` into a broken fragment. The escaped string may then run longer than 20 characters, which is fine. Parts that come from code and not from the file need no escaping: the attribute name and the `where` text in `badValue`, and the integer club ID.

A test should feed a match whose `seqnum` holds entity-encoded markup. The parser decodes it to `<img src=x>1`, and the message must read `Ungültige Spielnummer '&lt;img src=x&gt;1'.`. The existing "bad number" row with `1x` pins that plain values stay unchanged. It probably also needs a look whether other converters quote file content into rich-text messages the same way.